The C++ sources and their tests use a layout that spreads every one-statement guard over two lines. Early returns, `continue`s, single appends in loops and one-line `while` bodies each take two lines. Access specifiers sit indented inside class bodies. This makes short helpers such as the log formatter, folder creation and the file-copy routines longer than they need to be and harder to scan. I want one consistent style everywhere: a short unbraced body on the same line as its condition, and `public:`/`private:`/`protected:` flush with the class keyword. Behaviour must not change.

Right now the logging code keeps every short guard on two lines. This covers `toLibcFormat`, `formatMessage`, `writeAll`, `makeFolder`/`makeFolders`, `QXLog::Write`/`WriteV`, `writeLine`, `flushLocked`, `escapePercent` and `defaultFilePath`. So do the neighbouring files: the file-move helpers, `ProtectedFolders` and the tests. Examples are `if (!format)` followed by an indented `return;`, and `if (c == L'%')` followed by `out += L'%';`. Classes like `EnvOverride`, `ErrnoKeeper`, `QXLogTest`, `OtherFileSystemDir` and `ScopedFileSizeLimit` indent their access specifiers by two spaces. None of this is wrong. It is simply the style the formatter currently produces, and it makes small functions longer than their logic.

The need is a style decision, not a bug. The right lever is the project's formatter configuration, not hand edits. I probably need to allow short `if` statements and short loops on a single line, and set the access-modifier offset so specifiers line up with the class keyword. Then I re-run the formatter over every source and test file in one pass, so the tree stays reproducible. Editing by hand would drift the moment anyone next runs the tool, and formatting only the logging file would leave the tree inconsistent. That is why the copy helpers, the protected-folder checks and the test fixtures get reformatted together with it.

I need to check a few forms the formatter may treat differently. Guards with an `else` should probably stay split. The `EnvOverride` destructor still has `unsetenv(m_name);` on its own line, which I expect is the else branch of an if/else. I should confirm that rather than assume it. Loops whose header already wraps keep their braces and their layout, like the `for` over slashes in `makeFolders` and the directory iterator in `OtherFileSystemDir`. Long joined lines are the other thing to watch. The `message.assign(data, std::min(size, QXLog::kBufferUnits - 1))` guard in `formatMessage` becomes quite wide on one line. So do the `QXLog::Write` call in the concurrent-writers test and the `stat` pair in `OtherFileSystemDir`. The formatter only joins them if they fit the configured column limit, so I should look at what that limit is before trusting the output. If I want some of these split, I should lower the limit deliberately rather than wrap them by hand.

Meaning must not shift anywhere. Every rewritten statement is a single unbraced body, so joining it onto its condition cannot change which statement a branch controls. Comments stay where they are, including the one about argument position, flags, width and precision passing unchanged. The comment about the data folder being made private also stays. The constants and paths in `defaultFilePath` are untouched: the 0700 and 0777 modes, "Talvor software", "Quenrixx", "Quenrix.log". The same holds for the open flags and the 0644 mode in `flushLocked`.

Beyond the configuration, any other sources in the project that the formatter touches will shift the same way. I should run it over the whole tree rather than a hand-picked list. If there is a CI format check, it has to use the same formatter version so it does not flip lines back.

For testing, no new behavioural tests are needed. The existing ones should build and pass unchanged: the log queue limit, long-message cutting, concurrent whole lines, and the cross-filesystem move and permission cases. What a check should pin down is that the formatter, run in check-only mode over the tree, reports nothing to change, so this style stays enforced.